The report cursors still treat days as eight-character text and parse the person's best, predicted and zone readings from stored strings, while the mapped records now carry real dates and optional numbers. Period reads take text bounds, compare record dates as text, and map every row in range before checking whose it is. The person report also seeks one day at a time, and the graph table then reads the same days a second time. Reports should take dates, filter rows by person before mapping them, and return a person's period days together with the person summary.

Today `readPeriod` takes the first and last day as text, rejects them unless `keys::isDateKey` accepts them, and builds the bounds of the day-identifier walk from those strings. For each row in range it reads the caller's day field, maps the whole row and only then keeps it if `row.person == person` and the text date lies between the bounds. Whole rows of other people get mapped and thrown away. The check also relies on every row type carrying a person. `GetRPer` seeks the daily tag once per calendar day of the period, and `GetRDly` offers a single keyed day for callers that walk the period themselves.

The mapped records have moved on. Dates are `QDate`s, and best and predicted come back as optionals rather than text to trim and `toInt`. The day and trigger items I read here probably no longer carry a person, since the person is already known from the query. So `readPeriod` should take `QDate` bounds and check `isValid` on them. It should turn them into day keys only to set the seek bounds, and compare each mapped `row.date` as a date. Before mapping a row, it should test the stored `Asid` bytes against the person with `fields::holds` and skip rows that do not match. Every table this serves names its day-identifier field `DyID`, so the separate day-field argument can go and the template can use `Field::DyID`. Viewing that field instead of copying it into a string saves an allocation on each step.

For the person report I want one walk instead of one seek per day. `daysBetween` already walks the daily tag from the latest day and reverses the result. `GetRPer` can call it, keep the days in the result, and fold them into the summary. The graph table code, which also needs the days, can then use that list instead of asking for each day through `GetRDly`. `GetRDly` and `repDayOf` are left without callers and go. The result type becomes a period holding both the `RepPerson` and the days. While I touch the summary, occupation and health number should be padded to their own widths, `kOccupation` and `kHealthNumber`, not `kName`.

The medication and trigger cursors need their 31-day window as dates. `monthTo` gives the pair ending on the date, and a bad date yields invalid dates, which `readPeriod` then refuses. That is the same outcome as `InRMdDt` gave for a blank or invalid date, so `InRMdDt` can go. Tests that called it should compute the window themselves. Since rows no longer carry the person, `inStoredOrder` takes the person and passes it to `repMedOf` and `repTrgOf`. `timesUsed` and the date become typed in `RepMed`, so `ClearRMed` keeps a `QDate`. The `Nxt` calls never used their arguments and lose them. `previousDay` follows the same pattern: it stops when `Asid` no longer holds the person and skips rows whose date is invalid or not before the given day. `fillComparison` takes the values directly and uses their own symptom counts.

Edge cases to watch: a row whose identifier falls in range but whose stored date disagrees or is blank must still be skipped. The walk must still break on the identifier bound in both tag directions. An unknown person must still produce an empty result. Stored numeric text that is not a plain number should not disturb fields the comparisons do not read.

A test should compare each cursor's items with a full walk of the table. That walk should filter by `Asid` and by the date window. The fixture should include deleted days, a day whose triggers are changed, and odd text written into some daily numeric fields. The person period's days should equal those of `daysBetween`, in order.